The test for the table filter only covers a window with a single table, so Ctrl+F is checked against just one search line. Real windows hold several filtered tables. The shortcut should move the focus to the search line that belongs to the table currently in focus, and the test should prove this. Otherwise a regression that always jumps to the first or the last search line would go unnoticed.

Today filtersAsTyped builds one QTableWidget with a TableFilter, puts its search line above it, and calls TableFilter::installFindShortcut on the window. It then focuses the table, presses Ctrl+F and checks that the search line has focus. With only one filter in the window, any shortcut that picks "some" search line passes. I add a second QTableWidget (1 row, 2 columns) with its own TableFilter on columns 0 and 1, and lay out its search line and table under the first. Then I loop over both tables. For each one I focus it, send Ctrl+F to the window, and verify that the matching filter's search line now holds focus.

I visit the second table first and the original table last. The rest of the test goes on typing into filter->searchLine() and expects the focus to already be there, so it can stay unchanged. Going through `other` first also proves that the shortcut really follows focus and does not just stick to whichever filter was created first. The comment above the test gets a note on the focused-table behaviour. Whether installFindShortcut already resolves the focused table probably still needs a look in its implementation.